When a login to the connection service fails, the login dialog's error box is often useless. It only looks up a message for the status code. A code without its own text gives an empty message box. If the service cannot be reached, the user sees whatever text belongs to the failure code. If some other server answers, its body is read as if it were a status code.

The refusal message should say what actually went wrong:
- the service could not be reached,
- a server answered with a non-200 HTTP status,
- the service's own text for its code,
- or, failing all of these, the refusal code itself.

The message must never be blank.

Today TfrmLogin::TryOk calls env_.login and, on a refusal, looks up text("frmLogin", code) for reply.statusCode. It shows that text, or an empty string, in an error box whose caption comes from MSG_ERROR. TServiceLoginReply carries only loggedIn and statusCode. The dialog therefore cannot tell three cases apart: the service refused, no reply came, or a foreign server answered. For a failed request the connection service reports its generic failure code, service_protocol::kCodeFailed (300 in the tests). But the service can also send 300 itself, so the code alone is ambiguous.

I plan to widen TServiceLoginReply with httpStatus (0 when no reply came) and error (why none came). LastLoginReply fills these from the TConnectionService client through LastCode and LastRequest, and the dialog's login callback can build its reply there. Judging by the test fake, that callback has to change elsewhere. LoginRefusalText then decides the message in a fixed order:
1. A non-empty error means unreachable. It uses the text under kCodeFailed's key, with an English fallback.
2. An HTTP status that is neither 0 nor 200 uses an HTTP_STATUS template, with %d filled in.
3. Otherwise the service's own text for its code is used, if it is non-empty and the code is not kCodeFailed. A 300 that came back over HTTP 200 is the service's refusal, not "unreachable".
4. Failing that, a REFUSED template with the code filled in.

The error is checked before the HTTP status because a transport failure leaves the status 0 anyway. A small helper replaces the first %d. Every branch falls back through TextOr, so the message is never blank.

I am keeping the logic out of the dialog in a free function rather than branching inline in TryOk. That way the screenshot tour can render each kind of refusal without driving a login.

Tests should cover each path with the text source returning fixed strings:
- 403 over HTTP 200 shows the service's text.
- An error shows the unreachable text, whatever the code.
- HTTP 404 shows "HTTP 404" even with code 403.
- 500 with an empty text falls through to "Refused, code 500."
- 300 over HTTP 200 also gives the refused text.

Each case keeps the dialog open and records one login attempt. On the service side, I should also check against a real HTTP server that LastRequest keeps the HTTP status or the error.